A publishing batch only works on the files it is given when it is built. Once run() starts, no photo can join. The batch ends as soon as the last given photo is done. Callers that find photos one at a time, for example while something is still producing them, must wait for all of them or start one batch per photo. That loses the shared pacing, retries and job limit.

I want a batch that can be left open. While it runs, any thread can hand it more photos, and each new photo gets the next index. Such a batch finishes only once it has been closed and everything it holds is done. A stopped open batch should report photos added late as not started. Closed batches must behave exactly as they do today.

Today PublishBatch keeps its photos in a std::vector that is sized in the constructor. run() builds a local RetryQueue from the indices 0..n-1 and starts min(jobs_, photos_.size()) workers. Each worker loops on queue.take(stop). When the workers are gone, run() walks photos_ to turn waiting photos into notStarted and retrying photos into failed. The queue is a local passed by reference into publishPhoto and scheduleRetry, so nothing outside run() can reach it. Its take() returns nullopt once there are no fresh photos, no pending retries and nothing in flight. Nothing can be added, and the batch cannot wait for more.

I will move the queue into the batch as a member, queue_, built in the constructor, and pass it an intake mode. RetryQueue needs matching support, which is going in alongside. Its add() pushes onto fresh_ and notifies. Its close() clears open_ and notifies. take() must not end while open_ is set. Both publishPhoto and scheduleRetry drop their queue parameter and use queue_. With an Intake constructor argument that defaults to closed, every existing caller keeps the old behaviour. The other option was to rebuild the batch for each new photo, but that loses the shared Pacer, the retry schedule and the worker limit. Reusing the one queue keeps those.

Concurrency is the real work. add() can run on any thread while workers read photos_. A vector that grows would reallocate and invalidate references, such as a PhotoState& held inside update(). So photos_ and backoffs_ become std::deque, where emplace_back does not move existing elements. add() takes mutex_ to pick the index, place the PhotoState and grow backoffs_ together. It releases the lock before queue_->add(index), so a worker never sees an index whose state is missing. fileToHandOver used to read photos_[index].file without a lock, on the grounds that the entry never changed after construction. That read now has to take the mutex. run() has to return a vector copied from the deque.

The worker count changes as well. A closed batch still uses min(jobs, size). An open batch may start empty, as in the stopped-batch case, so it must start the full jobs_ workers; only a closed batch reads the size, under the lock. When the workers leave, run() closes the queue so that a later add() cannot leave anything behind. The cleanup loop must re-read photos_.size() under the lock on every pass, because photos can arrive while it runs. It copies each stage under the lock and then calls update(). Photos added after stop never start and end up notStarted.

Other code needs to follow. The resumable batch that acts as PublishHooks reads its own photo list from worker threads in alreadyDone, beforeRender and afterOutcome. It needs its own add(), which journals the photo at an index matching the PublishBatch one, and locked reads of its photos. The header comments should describe the open mode.

I want two tests. The first builds an open batch with one photo and waits until it is published, which shows the batch waits instead of returning. It then adds two photos and expects indices 1 and 2, waits for all three to be published, closes the batch, joins, and checks that every result is in order with the right index and stage, that the third has the right URL, and that the second photo was attempted only once. The second is an empty open batch with stop already set. It adds one photo and runs, and must return that photo as notStarted with no attempt made.